The benchmark code repeats the same logic in several places. Both append benchmarks have their own copy of the book-append loop, and each works out the memo indices differently. Every scan benchmark writes its own timed walk over the table. The record-order scan even uses a different loop and handles empty field reads differently: it prints a warning where the other scans report a zero count. I want one shared append path and one shared timed walk, with consistent reporting when reads come back empty. The timings and counts should stay as they are, and the benchmarks should be easier to keep in step.

Right now `appendExclusiveComponent` and `appendSharedIndexed` each build a field pointer vector and loop over books. For each book they set every field except `kPic` and call `writeBlob("PIC", ...)` when `book.hasMemo`. They pick the memo in different ways. The exclusive one indexes `memos[i / 10 - 1]`. The shared one keeps a running `nextMemo` counter over a list that starts at `ctx.n + 10 - ctx.n % 10`. The scan benchmarks (`scanRecordOrderComponent`, `filterScan`, `scanIsbnOrder`, `memoRead`) each start a `Stopwatch` and walk the table. Three of them use `for (first(); !isEmpty();)` with a break on `eof()`. The record-order scan uses a plain `while (!eof())`.

My plan has two parts. One helper appends books `from..to`. The other returns the memos for that same range, built before the clock starts. The running-counter style is the one to keep, because it does not depend on the range starting at 1. The generator picks memo positions with `i % 10 == 0`, while the append loop uses `book.hasMemo`. Those two must agree or the counter drifts. I still need to check where `hasMemo` is set and confirm it really means every tenth book. The old code made the same assumption, so this is not a new risk, but it is now in a single place.

For the scans I want a template that takes a visit callable, times the walk, and returns seconds. I prefer that to a callback-free iterator wrapper, because each benchmark only differs in what it does per record. I choose the `isEmpty`/`eof` loop form because three benchmarks already share it. It also handles an empty table or a filter that matches nothing by not calling `visit` at all. The record-order scan moves onto it as well. I need to check that under `closeIndexes()` this still visits exactly the same records as the old `while (!eof())` form.

On reporting: the record-order scan currently writes to stderr when `touched` is zero but still returns `visited`. `scanIsbnOrder` instead returns `touched ? visited : 0`. I am making the record-order scan behave like `scanIsbnOrder`, so an empty read shows up in the count that callers already check, not only as a message on stderr. The per-record read changes from `v.back()` on a cached view to two `isbn.raw()` calls. That should be cheap, but it is inside the timed region. I accept it because `scanIsbnOrder` already reads that way.

`filterScan` is the awkward one, because `setFilterTo` belongs in the measured time and runs before the walk. The walk helper starts its own stopwatch, so the setup reading has to be added to the walk's seconds. I have to be careful here: in C++ the order in which the two operands of `+` are evaluated is not fixed. The setup stopwatch reading must be taken before the walk runs, or the walk time gets counted twice. This needs a look when I write it.

Tests should pin down a few things. The exclusive append must produce `ctx.n` records, with memos on exactly the books where `hasMemo` is true. The shared append must work when `ctx.n` is not a multiple of ten and still give each book its own memo, which `memoRead`'s byte total can confirm. The record-order and ISBN scans must both return the full record count. An empty or fully filtered table must give a count of zero without any reads. `filterScan`'s reported time must never be less than the walk time alone.